Running the `agent` command of korvan-cli rewrites korvan.ini on every start, just as the window's Start does: the histories, SNMPVER and DEBUGMODE all get overwritten. Someone who only wants a quick scripted run ends up changing their home. Overrides should apply to that run only, and writing them back should be something the user asks for with `--save`. Two other things are missing. The control file can only be named inside `<home>/agent/`, but it should also accept a path, either absolute or relative to where the command was started. And SIGHUP should reload an edited control file without losing the running statistics.

Today `startAgent` always pushes the INPUTFILE, RCOMMUNITY and WCOMMUNITY histories and writes DEBUGMODE into the configuration, and the CLI goes through it exactly as the window does. The existing test `ServesUntilSigtermThenStopsWithTheStatistics` relies on that. It reads the ini back and expects the community history to include "vintor", and it expects the file to differ from what it was before the run. It also checks that `--port` and `--address` did not overwrite AGENTPORT and AGENTIP. That part already holds, because those two were never written back.

Where the writes happen, I'll pass `startAgent` a write-back choice (`WriteBack::Settings` or not) and guard the history pushes and the DEBUGMODE write with it. The CLI gets a `--save` flag that selects the writing mode. I prefer this to having the CLI restore the ini after the start, because a restore would race with anything else reading the home and would hide a partial write. The communities still have to reach `settings` whether or not anything is written, so those assignments move out of the guarded block. `historiesPushed` should only be set when the pushes really happen. The help text and the header comment need to say that korvan.ini is untouched unless `--save` is given.

For `--file`, the start code currently always prefixes `home + kAgentDirectory`. I'll let an absolute control text stand as it is. The CLI then resolves the name it is given through a new `controlFileOption`. If the name exists in `<home>/agent/`, that wins, so existing habits keep working. Otherwise, if it names an existing file relative to the start directory, it is made absolute. If neither applies, the name is passed through unchanged, so the error still reads as a name inside the agent directory. The start directory has to be recorded before the CLI changes into the home's bin, which is why `AgentOptions` gains `startDirectory`. SIGHUP handling does a stop and a start with the same settings and keeps the counters. If that restart fails, the agent is left stopped and prints a message asking the user to fix the file and send SIGHUP again.

The tests need matching changes. The SIGTERM test's ini check now only asserts that the ini is byte-identical to `before`. The SIGINT test passes `--save` and checks that DEBUGMODE=YES and SNMPVER=SNMPv2C were written. It also checks that AGENTPORT is still 1161, which pins down that `--save` writes back only what the window's Start writes, not the endpoint overrides.

The new test has to exercise a relative path from a directory other than the home. For that, `Background` needs an optional working directory, with a `chdir` in the child before the exec that exits 127 if it fails. It also needs a `pid()` accessor so the test can send SIGHUP.

The test copies the demo home to `home`, writes `devices/one.ctl` with a fixed sysName of "before", and starts the agent with `--home home --file devices/one.ctl` from the temp root. It first checks that snmpget returns "before". Then it rewrites the file to say "after" and sends SIGHUP. It waits for the stop line, the initializing and started lines, and the listening line again. A second snmpget should then return "after". After SIGTERM, the final statistics should report two GetRequests, which shows the counts carried across the reload. The control file line ends in CRLF, matching the format the demo files probably use. `snprintf` into a small buffer is enough for the two short names.